Converting one texture record to a bitmap still goes through the old per-format wrappers, convert_tx4 and convert_tx8, and their TextureOutput and Outcome plumbing. That plumbing duplicates what the walk and import paths now do themselves. Retire the wrappers and their helpers so every caller, the conversion benchmark and the fuzzer included, uses the same locate-then-write route. There should be one conversion path to maintain and measure.

The benchmark's convert_repeatedly is a template that takes a convert callable, either kelp::convert_tx8 or kelp::convert_tx4. Each pass calls it with the name "t" and a TextureOutput and checks for Outcome::written. Those wrappers ran locate_texture with a damage string, warned on failure, skipped zero-side textures, created the output with create_output_or_warn, and then called write_texture_file. I'm deleting them, along with write_texture_bitmap and write_new_file. The walk already calls locate_texture directly and gets back a Result<TextureRecord> with a refusal. So the benchmark stops being a template and takes bits_per_index, given as tx8_index_bits or tx4_index_bits. Each pass does the same steps by hand: locate_texture, create_output_file("t.bmp"), then write_texture_file into a WriteBuffer that lives across passes. Skipping with an error on any failure keeps the old "not written" meaning.

The timed work changes a little. Locating and creating the file happen inside the loop as before, but the warning machinery drops out, so results probably won't line up exactly with earlier numbers. The test pictures have a nonzero side, so the zero-side skip the wrapper did isn't needed here. The fuzzer does have to handle that case itself, and should also check that a load/store round trip leaves the record unchanged.